When a mesh file is bigger than memory can hold, reading it does not end in one of the documented, clean failure messages. I want such a read to fail like the others, leaving the content empty and saying how many bytes were too many, for regular files and pipes alike.

Today `read_file_bytes` documents three failures: the file cannot be opened, it is a folder, or it cannot be read. A regular file is read into a buffer of its size, and other files grow the buffer. Neither path covers running out of memory. Sizing the buffer for a huge file, or growing it for an endless pipe, probably throws an allocation error that escapes the status. I will catch that and return a `ReadStatus` with a message, keeping the rule that `content` ends up empty.

The message has to differ by source. A regular file's size is known up front, so it reads "the file's N bytes are more than memory can hold". A pipe's total size is never known, so it can only say "the file holds more than N bytes, ...", where N is how much was held when growing failed. A test should pin down both wordings and the empty `content`. Forcing that failure probably needs a memory limit on the process, which still needs a look.